The main window has no help entry, so users cannot reach any guidance from the file menu or by pressing F1. Add a translatable Help item to the file menu that F1 opens even while the menu is closed. The preview shortcut test must keep running without a blocking dialog.

The file menu built in createFileMenu covers printing and language but offers no help. I'll add a help action that shows a help page through helpPage::show, give it the QKeySequence::HelpContents shortcut, and register it on the Widget with addAction so F1 fires while the menu is closed. Its text goes through liveText so it follows language changes. The help page probably opens a QDialog. The window preview test has a check, shortcutsComeBackAfterPreview, that triggers every enabled action that has a shortcut.

If F1 runs that dialog modally, the test would block. That test already stubs message boxes and file dialogs through modalHooks. So I'll install a dialog runner that returns QDialog::Rejected, and reset it in cleanup like the others. helpPage probably still needs a check that it runs through that hook and does not call exec directly. A test should confirm that F1 triggers without hanging and that the shortcuts come back after preview.